The editor's editing state is spread over many separate globals: cursor position, view origin, current tile, quick slots, current sprite, grid flag, pending area mode and anchor, and, in the view code, the blinking-cursor flag and the pixels saved under the cursor. Putting the editor back to its start-up state therefore takes more than one reset call, and forgetting one leaves stale cursor state behind. I want all of this editing state kept together, so that one reset clears every part of it and the whole state is easy to find and reason about.

Right now the view code owns two pieces of state itself: the global CursorShown and a file-static 256-byte CursorSave that holds the 16 x 16 pixels under the drawn cursor. ResetView zeroes both. Everything else (CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode, AreaAnchorCol, AreaAnchorRow) is declared as separate externs in the header, and ResetEditState is documented as putting everything to 0. So "everything" in that comment does not cover the cursor-blink state, which lives behind a different reset. The problem is that the state is scattered, not that any single piece is computed wrongly.

I'll gather all of it into one struct with default member initializers, every field 0 and CursorSave zero-filled, and keep a single global instance, Edit. ResetEditState can then probably just assign a default-constructed value, and ResetView goes away because its job is covered. I could instead keep the globals and have ResetEditState call ResetView, but that still leaves a dozen loose names in several files and the next field added would need remembering again. Passing the state explicitly through every drawing and input function would be cleaner in theory but touches far more signatures than this clean-up warrants; one named instance keeps call sites readable while making the grouping obvious.

Behaviour must stay the same. DrawCursor still toggles with mode -1 and otherwise takes mode directly; when the cursor is shown it saves the block first, then draws the four corner dots and the glyph chosen from AreaMode (R, L, B, or the pointer glyph); otherwise it restores from the saved block. Because restoring paints whatever CursorSave holds, a reset has to clear CursorShown and CursorSave together, which the single struct guarantees. PutTile keeps its visibility test against ViewLeft/ViewTop plus ViewColumns and ViewRows, and still draws grid lines only when GridShown is non-zero.

Every reader of the old names has to move to the member form: the pointer and wheel handling (FollowPointer, ScrollByWheel, ChooseTileAt, FollowWhileHeld), the area preview (FrameCells, DrawPreview, UpdateAreaPreview), and the inline CursorCellCol/CursorCellRow in the header. The old definitions of the globals in the editing-state source file have to be replaced by the one definition of Edit, and any caller of ResetView still needs a look so it is dropped rather than left dangling.

A test should pin down that after ResetEditState every field, including CursorShown and all 256 bytes of CursorSave, is zero; that DrawCursor with -1 flips CursorShown between 0 and 1; and that PutTile updates the plane always but draws only for cells inside the view, using the current ViewLeft and ViewTop.